The MainWindow source files follow two brace styles. Function definitions here open the body brace on the same line as the signature, while other parts of the project put it on its own line. The test file also has an inconsistent include order and some lines that are too long. Mixed formatting makes diffs noisy and reviews harder. The codebase should follow one consistent formatting style, with function bodies opening on their own line, and this should involve no change in behaviour.

The functions in this file are TabChanged, ViewErrorLog, SaveErrorLog, DebugLevelChanged, DebugStatusTick, ViewDebugLog and ClearDebugLog. Each one opens its body with the brace on the signature line. The sibling MainWindow source that holds Browse, AnalyzeLogs, ShowNode and the rest has the same habit. Elsewhere, such as the test class's private helpers, a function body's brace goes on the next line. The cause is most likely that these files were formatted with different settings, or not formatted at all. I want a single style everywhere, applied by the formatter rather than by hand.

The cheapest fix in the short term would be to leave these files alone and accept both styles. That keeps the drift going, and every later edit will reflow nearby code by accident. So I'm running the same formatting configuration over all of them: function definitions break before the brace, includes are grouped with the file's own header first, and long QCOMPARE/QVERIFY lines wrap at the column limit. I'm limiting it to whitespace, brace placement and include ordering. In the test file, moving the MainWindow.h include to the top also checks that the header compiles without help from earlier includes. The formatter also collapses short bodies defined inside a class onto one line, as it does with StoreCurrentVersion.

One edge case is statement blocks inside functions, such as the if body in ShowDetails. Those should keep their brace on the same line, so the rule has to apply only to function definitions. Const member functions like SelectedCharacterId follow the same rule. Behaviour is unchanged, so no new test is needed. The existing MainWindow tests should still pass unchanged. Running the formatter again should produce no further edits, which is what will confirm the configuration is settled.